Drawn book covers often break titles across lines when they shouldn't. A short or medium title gets wrapped into two or three lines at a very large size when it would read better on a single line at a slightly smaller size. Titles should stay on one line while the lettering is still large, and wrap into up to three lines only once it has shrunk well down.

Today LayOut walks the font size down from kTitlePixels, probably one pixel at a time since it stops at pixels == 1. It accepts the first size where the layout has at most kMostTitleLines lines and the summed line height fits the area. Wrapping is allowed even at the top size, so the largest size that fits in three lines always wins, and a four- or five-character title can come out stacked at 200 pixels. I want a threshold instead. Above 120 pixels only a single-line layout counts as fitting. At or below it, up to three lines are fine as before. The height check and the pixels == 1 fallback stay as they are, so every title still ends up placed.

I'll add the threshold as a named constant next to kTitlePixels and update the comment above LayOut to describe the new rule. Edge cases: a one-line layout that is still too tall for the area keeps shrinking. A long title that never fits on one line above 120 drops to that size and then wraps. A test should show that a short title lands on one line at a large size, and that a long one wraps only at or below 120 pixels.